The platform layer has only one desktop world, for Linux, and it keeps the SDL window, its frames, pacing and size inside that folder. A Windows build would have to copy all of it. Sound differences are handled outside the backend: the page sets its audio output as a global before the audio device opens, and nothing quiets ALSA while SDL probes it. Window state is also spread across loose statics, so one window can inherit what the previous one left. I want a Windows world, window code that both desktops share, sound that follows the chosen backend, and a clean state for every window.

Today this header does two jobs. It declares the Screen struct and an extern screen, which the shared code and every backend write to. It also declares selectBackend(), which each world's folder defines to return its table. In core.cpp the rest of the state is loose namespace statics: the Input arrays, a Window with ready and initialPollDone, the open backend, the brought-in one, configFlags, the generation counter, exitKey and targetFps. The desktop backend holds its own SDL_Window, the held event, the clock stamps and the window-opening code. It guards prctl with __linux__ even though it is the only desktop.

What I need is a Windows desktop. Most of what the Linux file does is not Linux-specific: creating the hidden window and choosing a renderer driver by name, holding an event for the next poll, pacing frames from performance-counter ticks, and tracking the windowed position and size. If I copy it into a Windows folder, the two copies will drift apart. So I am splitting by function. A shared folder holds the SDL window, its frames, pacing, size and the rule for a slow reader's lines. The Linux folder keeps the driver and renderer choice, fullscreen through the window manager, quieting ALSA and the output relay. The Windows folder gets Direct3D, DPI awareness, wide-character paths and the output relay on handles. Since the Linux desktop is then only Linux, the __linux__ guard can go.

Sound is the second problem. The page's output is a global pointer that must be set before InitAudioDevice. That ordering rule is fragile, and it ignores testing mode, which may bring in its own backend. I am moving the sound's per-world parts into the Backend table as optional members: a hook run before SDL probes audio drivers (the Linux desktop quiets ALSA there), the backend's own output, and a query for music that arrives after loading. Each member may be null. The output becomes an accessor that reads from whichever backend comes next. For that I need nextBackend(), which returns the brought-in backend or the build's own, so the sound resolves the same way a new window does. I am also changing the build's own backend from a function to a constant table. A world's folder then only has to define data, and a world that does nothing, like the one the comment lists for quorvel-lab, is just the public calls themselves, doing nothing.

For the state, I am gathering Screen, Input and the window fields into one record in internal.h. A lasting part of that record survives resets: the brought-in backend, the observer, configFlags, and the renderer generation, which must only grow so old textures are remade. Closing a window then resets the whole record except the lasting part. This replaces core.cpp zeroing pieces one by one. Every mention of screen.renderer becomes layer.screen.renderer, here and probably in many other places.

Edge cases: useBackend(null) has to restore the build's own backend for both later windows and sound. With no window open, the active backend has to fall back to the next one. The sound hooks must be null-checked everywhere they are called. The web world has to fill in audioOutput and musicArrivesLater, and the desktop worlds should leave those null. Backends other than the desktops, such as testing and web, still need to be checked for how they now reach the window state, probably through layer.screen.

Tests should pin down a few things. After closing and reopening a window, input, exitKey and targetFps are back to fresh values, while configFlags and the observer remain. The renderer generation never goes down across windows. With testing mode on, the audio output comes from the brought-in backend, and it falls back once useBackend(null) is called. Each world's build, including the do-nothing one, should link with only its own folder.